If a glyph bitmap path names a FIFO instead of an ordinary image file, loading the glyph surface blocks indefinitely while it waits for a writer, and the caller hangs. That path should be skipped so the bundled resource image is used instead, and the load never stalls.

Right now LoadGlyphSurface builds a QImage straight from fileName. Qt opens whatever that name points to. If it is a named pipe, the open waits for a writer that may never come, so the call never gets to the fallback to resourcePath. The video graph is getting the same protection, where RenderFile refuses anything that is not a regular file. The glyph loader needs the equivalent.

I will check QFileInfo(fileName).isFile() before calling bitmap.load(fileName), and leave the QImage null otherwise so the existing resourcePath fallback takes over. The check reads file metadata without opening the file, which is the whole point. Catching a failed read afterwards would be too late, because the open has already blocked. A missing file is also not a regular file, so that case behaves as before. I believe isFile() follows symlinks, so a link to a real image should still load, but that needs confirming. A test should put a FIFO at fileName and assert that the call returns promptly with the resource bitmap, or with nullptr when the resource is absent.